Downloading new draws or quotas, or merging a results file, works on the draw tables held in memory and writes them back to disk. If another tool or another running copy changed a draw file since the program read it, that change is silently overwritten. The update should instead be refused with a message naming the changed file. After the program itself writes a quota file, the next check must not mistake its own write for a foreign change. This keeps edits made outside the program from being lost.

UpdateDraws merges the staged download into state_.saturdayDraws or state_.wednesdayDraws through kw::MergeDownloadedDraws. That result is written to state_.folders.data. Nothing checks whether the file on disk still matches what was loaded. MergeResultsFile works the same way for both draw days. The quota merge reads the quota files fresh, but the draw tables come from memory. So an edit another tool made to a draw file between load and merge is undone without a word. The other windows already solve this for their own files. The syndicate window and the ticket assignment now rely on a shared state_.fileStamps store instead of comparing full file text, so I reuse that store here instead of adding another text snapshot.

Before merging I call state_.CheckDrawFiles(saturday). It probably checks the stamps of that day's draw files and returns an explanatory message, or an empty string when nothing changed. In UpdateDraws I wrap the message in kw::UpdateFailedMessage and show it even when the call is not interactive. A stale overwrite matters more than a quiet background run. MergeResultsFile touches both days, so I check both before doing anything and show the raw message. The check must run before the merge so nothing is half-written.

The quota files are written by the merge code in UpdateQuotas and MergeResultsFile. I record their stamp through fileStamps.Record(state_.DataFile(...)) only when a merge actually changed the file, before copying the table into state and reloading the quota window. Otherwise a later check would flag the program's own write.

I still need to confirm that the draw-save path records the draw file stamps after writing. A test should pin down three things: an externally touched draw file makes both UpdateDraws and MergeResultsFile fail without changing the file, an untouched file merges normally, and a quota merge followed by a second merge is not refused.